Setup > Restart Program is unreliable. The new console starts while the old one still holds its window, its receive port and its hand-off point. It then finds the hand-off point taken by a console that no longer answers, and it ends. After a restart, exactly one working console should be running on the same port, even when the old one is slow to exit.

At the moment, RestartProgram captures m_options.exePath before asking the save question. After QuerySaveAndShutDown succeeds, it calls close() and right away runs ProcessStarter::startDetached on that path. close() only hides the window. The dialog object, its port and the single-console hand-off point stay alive until exec() returns and the application tears everything down. So the new process is racing an old one that still owns those resources. The header is the natural place for a flag next to m_bCloseRequested. The dialog would set a private m_bRestartRequested before close() and expose it through a restartRequested() accessor. The application would read the flag after exec() and start the new process only once the console has been fully destroyed.

I could try to release the port and hand-off point early from inside the dialog, but that would duplicate teardown that the application already does in order. Moving the start out of the dialog also means InitInstance needs to be split. One part builds and runs the console in its own scope, and InitInstance starts the successor afterwards. The executable path comes from applicationFilePath(). Cancelling the save question must leave the flag unset and the window open. A unit test should pin down both outcomes. On Cancel, nothing changes. On No, the dialog is shut down and flagged, and a counting ProcessStarter records zero starts.